When memory runs out in the sample editor, Cut and Paste can lose data. A Cut whose removed frames cannot be kept should delete nothing and leave the clipboard as it was. A Paste that cannot grow the sample should leave the sample unchanged. Both must work normally again once memory is available. Losing a user's sample or clipboard to a failed allocation is unacceptable.

The sample editor's Cut has to do two things: hold the selected frames for the clipboard and shrink the sample. If the copy of the frames fails after the sample data is already gone, or after the old clipboard is freed, the user loses audio. My plan is to do every allocation Cut needs first: the new clipboard buffer, and the shortened sample if that needs one. Only when all of them succeed do I commit, so nothing is touched on failure. Paste gets the same order. It allocates the larger sample block, and if that fails it returns with the original data and size in place. Restoring the old state after a partial change would be harder to get right, so I avoid that path.

The test uses mem_debug_fail_allocations(1) around the Cut and the first Paste. On a stereo 16-bit, 8-frame sample, a failed Cut of frames 2..4 must leave the values 0..7. The clipboard must still report 4 bytes from the earlier one-frame Copy. A failed Paste at frame 4 must leave the values and the 32 data bytes unchanged. With allocation restored, the same Paste must insert the clipboard frame.